When a table row is written to HTML, every single-line cell longer than three characters goes through both rule-line checks, even though most cells start with a letter, digit or non-ASCII byte and so can never be a rule. That wastes work on every cell. Skip the checks for such cells, but keep exactly the same set of cells drawn as <HR> rules.

In FillHtmlRow, a cell that is not plain and whose text holds "<HR" counts as a rule. Otherwise, a one-line cell whose text is longer than 3 is passed to IsRuleLine and then to IsBorderedRule, and a match sets drawnRule. Both scans run on ordinary words and numbers too. Rule lines of either kind are made only of rule characters, borders and blanks. So the first byte alone shows when neither check can succeed: an ASCII letter or digit, or a byte at 0x80 or above. I add a small MayBeRuleLine(first) guard before the two calls. The bytes must be cast to unsigned char, or high bytes in UTF-8 text would turn negative in IsAsciiAlnum.

This only works if no rule line, of either kind, can start with such a byte. I still need to confirm that in IsRuleLine and IsBorderedRule. Leading blanks, tabs, colons, pipes, '+' and other punctuation must still reach both checks. The test should write single-cell rows for a spread of first bytes, among them "=====", " ----", "\t----", "| -- |", "+----+", "a----", "1----", "é----" and "*----". For each, it should require <HR> to appear exactly when IsRuleLine or IsBorderedRule says the text is a rule.